When a JPEG has damaged Exif or a damaged ICC profile and is also refused because of its picture data, for example because it is truncated, the reader first prints a metadata warning and then throws. A refused file should produce only its single error line. A stray warning before it is misleading noise.

Right now ExifFromMarkers hands the Exif bytes straight to ReadableExifBlock, which probably warns when the block is damaged. The ICC check calls WarnIccProfileLeftOut right after the markers are read. Both of these run before the later checks: the bit-depth check, the channel check and the second truncated-file check after the scanlines. So a file that later throws ImageFileError has already printed a metadata warning. I can't just defer reading the markers, because the saved markers only live until decompression finishes. The raw bytes still have to be copied out early.

My plan is to split extraction from judgement. ExifFromMarkers only copies the raw block and no longer takes the path. The ICC damage check becomes a recorded iccDamaged flag. After the last truncation check I run ReadableExifBlock when calling SetExif, and I warn about ICC at that point too. Other callers of ExifFromMarkers, if there are any, need a look. The test cuts 20 bytes off the Exif block and first confirms that a whole file with this block still yields non-empty Exif and exactly one warning. Then it cuts 400 bytes off the file and expects ImageFileError with no warnings at all.